Keyboard navigation on the board is out of order. Tab visits widgets in the order they were created, so a newly added card or column lands at the end of the sequence and not where it sits on screen. Tab should walk the board as it reads: left to right, and within each column the name, delete button, cards, add-card button and new-card field, then the add-column button. The delete button also shows nothing when it has keyboard focus, so the user cannot tell it is selected.

Today Qt's default focus chain follows widget creation order. Cards created later in an earlier column, or columns added after others, therefore come last when tabbing. I'll rebuild the chain explicitly at the end of BoardContentWidget::refresh(). It walks m_columnIds in board order and, within each column, the name field, delete button, cards (in cardIds order), add-card button and new-card field, then m_addColumn. Columns that aren't found are skipped. I keep the last chain in m_tabChain as QPointers and skip setTabOrder when nothing has changed, so frequent refreshes stay cheap. Calling setTabOrder pairwise is simpler than rearranging creation order, which the provider's async updates would break anyway.

Since the delete QToolButton is reachable by Tab, its stylesheet gains a focus rule: a 1px border in theme.accent, added next to the existing hover rule in BoardColumn. The test creates cards in a shuffled column order, walks nextInFocusChain from the first name field to the add-column button, and checks the card titles come out in board order.